The message window source and the image toolbar code around it do not follow one layout. Classes and namespaces open their brace on the same line. Some out-of-line functions sit on a single line while others are spread out. Several statements run past the line length the rest of the code keeps to. That makes diffs noisy and reviews harder whenever the formatter is run on these files. I want them laid out consistently with the project's formatting rules, with no change at all in what the window or toolbar does.

This file builds the message window: the frmServerWindow constructor, buildControls, the toolbar-style handling in applyToolbarStyle, applyColors, and small forwarding members such as but, butOver, failNextLoads and timer_Timer. It is correct as it stands. Its layout drifts from the convention the neighbouring files need to share. The anonymous namespace and PictureLabel open their braces on the same line. Four one-statement member functions are written on a single line. The setWindowFlags call and the label list in applyColors are wrapped at a wider width than elsewhere, and the for loop over subjectLabel and the other labels runs past it on a single line.

The cause is formatting only, so the fix is to reformat and touch nothing else. The target style puts the opening brace of classes, namespaces and function definitions on its own line. It keeps in-class inline bodies on one line when they fit. That is why setStepAfterAction in the toolbar header stays as it is while the slightly longer setStepAfterRestore has to be split. Structs such as Host in the toolbar test and the ButtonFamily enum keep their braces inline, so the brace rule is specific to classes, not to every type. Long calls and braced lists wrap at the narrower column limit.

I run the formatter over the whole set of related files rather than hand-editing this one. The header for frmServerWindow, the toolbar header and source, and the toolbar test all share the same problems. Fixing only one file would leave the next formatting pass to churn the others. Hand-editing would also risk a layout the tool would immediately undo. Whatever the tool produces is what I keep, including forms I would not choose myself.

One case is the long std::initializer_list of widgets in the tp branch of applyToolbarStyle. The formatter places its elements one per line, aligned under the opening brace. That makes the list much taller but leaves its contents and order unchanged, and the loop still shifts each widget down by toolbarShift. The arrays returned by checkedPictures and uncheckedPictures come out with their elements aligned in columns. That is whitespace only, and the seven entries keep their order, which matters because callers probably index them by checkbox position. The names table in ImageToolbar::addFamily gets packed onto fewer lines and the fams table in the test is split across two, again with the same entries in the same order.

Nothing semantic may move. The constructor still passes the same window flags in the same combination and still calls buildControls and then load. The raise order in buildControls stays: the text labels first, then ackDisable, then brannockLogo, which the comment says matters so the pictures end on top. No identifier, literal, colour value or constant such as toolbarShift or designBackground changes. I check the result by looking only for whitespace and line-break differences, ignoring everything else.

For testing, there is no new behaviour to pin down. The existing image toolbar tests, such as releaseHitTest and hostSteps, are themselves reformatted and should pass unchanged. That includes the expected rest-picture positions and the order of host steps, which confirms the reformatting did not disturb anything they cover. Beyond a clean build and passing tests, running the formatter again on these files should report no differences, so the style holds from now on.